Today the engine does not end a run by itself. At the end of a clip it calls back into the host: it marks the end as reached, then asks the host to stop playback, and the host has to call engine_stop. The host also tracks "input ended" on the engine's behalf. When a run finishes, the host is not told why: the clip ran out, someone stopped it, or it could not open. A second problem: a clip whose header understates its length keeps playing past the stated end. The engine should end its own runs, tell the host the reason once when the run finishes, and treat a picture past a stated length as the clip running out.

Right now the end of a clip goes back and forth through the host. The engine calls SetReachedEnd, then StopPlayback(true). The test host's StopPlayback takes engine_stats, pushes a Stop event and calls engine_stop. OnEngineInputEnded fires after every failed read, and InputEnded() lets the engine ask whether the host already heard about it. OnEngineFinished takes no arguments. So the tests check the end of a clip by ordering InputEnded, ReachedEnd and Stop events. A stop during open and a failed open both look the same: a single Finished. engine_shutdown works out ranOut from is->endReported.

I want the engine to own how a run ends. The engine or demux thread calls end_run(reason), which stores the reason in the atomic g_endReason with a compare-exchange, so the first reason wins. It does nothing if a real stop was already asked for, so a stop during open still reports Stopped. run_stop_requested becomes true once a reason is set, so the loops that already poll it wind down by themselves. OnEngineFinished(EndReason) tells the host ReachedEnd, Stopped or Failed. I could keep the StopPlayback round trip and add a reason parameter to it. But that keeps the odd setup where a host callback calls back into engine_stop from an engine thread, plus the separate SetReachedEnd/InputEnded bookkeeping. Dropping all of that makes the host interface just values and notifications.

Because the test host no longer gets a stop callback, it needs another way to get the figures as the run ended. engine_shutdown will snapshot statsOf(is) with running=false into g_finalStats under a lock before stream_close frees the state. engine_final_stats returns it, and the test host reads it in OnEngineFinished. I still need to look over the other hosts that implement EngineHost: each needs its SetReachedEnd, InputEnded, OnEngineInputEnded and StopPlayback removed and its OnEngineFinished updated. Failure paths such as a failed SDL_Init should call end_run(Failed). The demux and audio-only paths that used to set endReported should call end_run(ReachedEnd).

For the understated length, report_time is where the current second gets compared to the total. If totalSeconds > 0 and currentSecond > totalSeconds, the clip counts as run out. A total of 0 means the length is unknown and must never trigger this, so the existing unknown-length test still has to play to the real end. The comparison is strict: a picture in the last stated second is fine, and the first picture of the next second ends the run.

In the tests, the Ev enum shrinks to MediaInfo, Time and Finished. The test host records endReason (-1 before the end) and has ranOut(). Every ReachedEnd count becomes ranOut(). Clips that can't play should report Failed. Every stop-while-opening case, including the early one, should report Stopped, which separates a stop from a failed open.

For the new test I'll patch a small four-second MOV. The helper walks the moov/trak/mdia atoms and halves the duration field in mvhd, mdhd and tkhd. The field sits after version, flags and two times (8 or 16 bytes depending on version 1), then a 4-byte time scale, or for tkhd the track id and a reserved word. The helper asserts at least three fields were patched. With framedrop off, the run should run out. The last report should have total 2 and current 3, and the last shown frame should be 3 * kFps, the first picture of second 3.